A damaged float audio file that contains NaN or infinite samples currently passes them straight through when it is read. One bad value can then spread through filters, mixes and normalisation and ruin the whole output. Such samples should be read as silence instead.

Today SoundFile::read returns whatever sf_readf_float leaves in the caller's buffer, clamped to zero frames on error, and does no check on the values themselves. A float WAV or similar file with a corrupted region can hold NaN or ±inf. Once that reaches a recursive filter, a mix, or a peak calculation, it contaminates every following sample, or leaves the normalisation gain meaningless. I want a single shared helper in the dsp peak utilities that replaces non-finite samples with 0.0f. Every libsndfile read site should call it: this reader, AudioFileDecoder, the speech loader, and the whole-file and render paths. Sanitising once at the point of read is cheaper and harder to forget than guarding each piece of downstream DSP.

Here I clean only the frames actually read, `got` times m_info.channels. `got` is already clamped to zero or more, so a failed read touches nothing. A test should feed a float buffer containing NaN, +inf and -inf and check that they become exactly zero, while finite values, including denormals and large finite values, are left unchanged.